The shared claims of a site only tell other lines who holds a channel. They do not tell what the last check of that channel found. A warden on another line cannot see that, and cannot release a claim held elsewhere. Each claim should carry its check result along with it, and a line's warden should be able to ask the owning line to release a claim.

This file is a small demo or test driver. It builds SiteLink::Shared claims with brace initialisers of five fields: band, channel, pilot, wide and since. The claim record in SiteShare is gaining a sixth field, a check word, so every aggregate initialiser has to be revisited. I could rely on a default member initialiser and leave these brace lists alone. I would rather spell out QString() everywhere, as the test files do. That way each call site shows plainly that it reports no check, and a later reordering of fields will not slip through unnoticed.

Here both sources, the simulated line with its Mhz40 claim and the "Probe" claim on Mhz35, get an empty check string. Nothing else in the driver changes. The real work sits elsewhere: encoding and decoding of the check word, including refusing markup or a channel off the band; release messages; and the runtime filling the field from checkedOf. The round-trip tests should pin down that a check value survives encoding and that an empty one stays empty.